The Quorvane window program has no --help or --version. Starting it with either one opens the window and also ends any copy that is already running, which gives no useful output. A user or script cannot ask which version is installed, or what the arguments mean, without disturbing a running session. Both options should print their text to standard output and exit at once. They should work without a display and leave a running copy alone. The command-line tool should gain a matching --version.

Right now main goes straight into startup::fromArguments and then startup::keepSingleCopy(ownExecutableName()). Any invocation, even one only asking for information, claims the single-copy slot and ends a copy that is already running. Only after that does the QApplication come up, and that needs a display. So the check for --help and --version has to come first in main, ahead of all of that, and return 0 after printing. I'll scan argv with std::strcmp instead of going through startup::fromArguments or QCommandLineParser. Those would either take part in the startup state or need a QApplication, and plain C strings avoid both. --help gets checked across every argument before --version. That way "--version --help" prints the usage text, which matches the CLI's rule that --help wins and --version comes next.

The usage text should describe the window honestly. That covers -autorun, the one-copy rule, LibreOffice Calc doing the work in a hidden process, and printing going to the default printer. It should also point users to quorvane-cli. The version string comes from QUORVANE_VERSION in a header named quorvane_version.h. The build probably still has to generate that header, and I need to check that it does.

On the CLI side, parseArguments gets a version field and handles --version right after the --help loop, skipping the rest of the validation. Main in quorvane-cli prints "quorvane-cli <version>" when parsing succeeds with version set. Tests should cover these cases: --version alone, --version together with an invalid command, --help taking precedence over --version, and --version placed after "--", which is not treated as the flag.